When two processes end up writing the same job file, for example because one started while the lock file was missing, each save writes over the other's changes. Jobs the other process added or removed are lost. A save should merge in what changed on disk since this store last read or wrote the file, so that no one's edits disappear.

Today LoadBackups reads the file, parses it and applies it, and keeps nothing of what it read. A later save therefore has no baseline. It cannot tell whether the file on disk changed since, or which jobs another process touched. To do a three-way merge, the store has to remember the bytes as read in FileAsKnown. When no file exists it sets that to an empty string, which is different from never having read the file at all. It also has to remember the jobs the table held, keyed by ID.

I call RememberJobs inside ApplyJobFile before GiveEveryJobItsOwnID. The reason is that a job that receives a fresh ID there is not in the file under that ID yet. If I remembered the jobs afterwards, the merge would read the new ID as a job that was removed on disk. SaveBackups also has to record what it wrote and remember the jobs again. Tests should cover a missing file, a file that cannot be read (FileAsKnown stays unset), and a duplicate ID that gets renumbered at load and is then merged against an unchanged file without being dropped.